When a session editor window opens, no slider in it has the keyboard focus. Turning a knob on the external MIDI controller then moves a slider in a window behind, or nothing at all. A newly shown editor should open with its first controller-movable slider focused, so the controller acts on it straight away.

Today the Watch filter handles the window's Show by installing itself on the children, starting since_show_, and calling owner_.Refresh(). Nothing ever sets the focus, so the controller's focused slider stays wherever it was. Not every slider is controller-driven, and some are kept from the controller. So I need a per-widget mark, set where the controller-capable sliders are made: ControllerSlider, SliderFocus, and ParameterControl when row_.controller_slider is set. A small controller_moves helper can provide the mark and the query.

I will do the focusing in a private static member, FocusFirstSlider. I call it after Refresh, because the refresh shows and hides controls by their values, and only when the window has no focusWidget, so a focus the window already chose is kept. It walks the window's focus chain, which follows tab order, and picks the first marked widget that belongs to this window, is visible to it, is enabled and takes tab focus. Then it sets the focus with TabFocusReason, which I expect reaches the controller through the existing focus tracking.

The test should open every editor and check two things. If the editor has an eligible slider, the focused widget is a slider in that window, and setting a value through the controller's focused slider changes it. If it has none, the controller's focused slider stays null.